Decoding sounding levels is a hot path, and each level's seven packed fields are currently read one bit field at a time. Make level decoding cheaper by reading those fields in fewer memory passes. The decoded values must stay exactly the same, including for levels that sit close to the end of the buffer. The bit offset and byte cursor left afterwards must also be identical, so that the following level still decodes correctly. This work needs a test proving that the faster path and the field-by-field path agree.

Today `read_level` pulls pressure, kind, height, temperature, dew point, wind direction and wind speed through separate `read_bits` calls. Each call walks the step table and advances `field_cursor` and the bit offset on its own. I want one big-endian 64-bit load to serve several consecutive fields. All seven fields together are too wide for a single 64-bit word once up to seven already-consumed bits of the first byte are shifted out. So the level is split into two groups: widths 14, 7, 17, 12 and widths 12, 9, 12. That split lets the first group's fields fill the word and then be peeled off the top with shifts.

The risky cases are the edges. The wide load reads eight bytes from the cursor, so when `has_bytes(8)` is false it must fall back to plain `read_bits` calls. After a wide read, the cursor and offset must land exactly where the individual reads would leave them. `FieldReader` also has to change: `height` and `temperature` need to take an already-read field instead of reading one, and `value`'s missing-value check moves into a new `missing_or` that takes one.

The test should place a pseudo-random buffer at every start position, so some starts are near the end and fall back while others are far from it and take the wide path. It should try every starting bit offset from 0 to 7. For each case it reads the seven widths field by field on one copy of the codec and in the two groups on another. It then compares every value, the final offset and `field_cursor`. Separately, I'm making the byte array in the `has_bytes` test static, probably so the buffer placed in the fixture's codec stays valid for as long as the codec holds it.